A job script can use the live controller connection, but it has no way to open a fresh session window for its next measurement. Every run lands in the same window, and earlier results are mixed or overwritten. Scripts should be able to start a new session that takes over the connection, the configuration and the probe settings, so that each batch of curves stays separate.

MainWinJobHost currently gives scripts the current session's DataAnalyzer through session(), checked against m_w.m_sessions, and a parent for message boxes. Nothing lets a job move on to a clean window. So I am adding a host operation that creates a session through m_w.createSession() and hands the live state over to it. I am not opening an empty window and making the script reconfigure it, because a script expects to keep measuring with the same configs, software probe mode, device ID and return-probe flag. Copying those four from the old PlotManager keeps the new window equivalent to the old one.

It has to refuse in two cases, with the reason written into error. First, when there is no current window, or the current window is not in m_sessions, or it is not live. Second, when m_running or controllerBusy() is true, since changing windows in the middle of an acquisition would split the data. On handover, I disconnect the old window's config panel from m_w, clear live on the old window and set it on the new one, attach the new window's panel, and refresh the widget states. Tests should check that exactly one window is live afterwards, that the settings carried over match, and that the call fails, creating no window, when the current window is not live or the controller is busy. The script binding that calls this still needs wiring.